The service loop's timer reads the system steady clock directly, so tests cannot move time forward. A timer test either waits for a real interval to pass or cannot check interval behaviour at all. I want the loop, and the service that owns it, to measure intervals on a monotonic clock supplied by the caller. Tests can then drive ticks with a manual clock.

Today ServiceLoop reads std::chrono::steady_clock::now() when the timer is enabled and again when deciding whether a tick is due. It then sleeps with wait_until on a steady_clock time point. I plan to pass in a platform::MonotonicClock by const reference, store it, and read clock_.Now() in both places. I'll also change next_tick_ to the clock's TimePoint. A manual clock's time point means nothing to the real condition variable, so wait_until can't be used. Instead I compute the time the injected clock says is left and call wait_for with next_tick_ - now. After every wakeup I read the clock again. If a test moves the clock, the loop sees it no later than the end of the current wait, which is at most one interval of real time. I'll state that in the header.

I'll move the disabled case ahead of the tick check so the waits can't get mixed up: with the timer disabled the loop waits with no timeout. I'll also read Now() once per pass and reuse it for next_tick_. TOXSMS needs an extra `elapsed` clock parameter that it passes to the loop. The TOXSMS and journal scheduler tests need a ManualMonotonicClock. Tests should pin down that moving the manual clock past the interval produces a tick, and that re-enabling the timer starts a fresh interval.